The window monkey test only ever drives an English window. The German translation therefore never meets the random action sequences. Translated list entries, captions and menus could break an invariant, or the mapping between a control and its fields, and no seed would catch it. The Language menu is also never exercised. I want about half the seeds to run a German window from start-up. The random actions should sometimes include choosing a language. When a seed fails, its report should say which language the window spoke, so that the failure can be reproduced.

Today ActionsOfSeed builds a weighted discrete_distribution over the MonkeyAct kinds. It always starts with kLoadRandomModel and then draws the remaining steps. RunSeed creates a MonkeyRun from check_every alone and runs the actions. If they fail, it cuts them back to the failing step, hands them to Shrink under a time budget taken from TRIMWELL_MONKEY_SHRINK_SECONDS, which defaults to 120, and replays the result. Shrink also builds each trial MonkeyRun from check_every alone. Nothing anywhere picks a language, so every window is English. That means the translated strings, and any control that behaves differently when its items or captions are German, go untested under random actions.

The language has to be fixed for the whole run, not switched partway through. The header comment on the new run language says a choice in the Language menu only takes effect at the next start. So a kChooseLanguage action cannot put a German window in front of the monkey. It can only check that using the menu does not break anything. That is why I make the language a property of the run, given to the MonkeyRun constructor. On the German side, the run copies the German catalogue beside a temporary program and writes Language=de into the fixture's config, the way an installed program would find it. The chooser still becomes an ordinary action with weight 1, the lowest, since it should be a rare step among edits.

How do I choose the language per seed? I could draw it from the seed's random stream, but that would shift every following draw and change all existing seeds' action lists. A simple seed % 2 == 1 check for German leaves ActionsOfSeed's sequence alone apart from the new kind in the distribution. It also makes the language obvious from the seed number. Adding a weight does change the distribution, so old seeds will produce slightly different actions anyway. Keeping the language outside the random stream at least avoids making that worse.

The language has to stay the same through reproduction. Shrink must build every trial run with the seed's language, and so must the final replay. Otherwise a failure that only happens in German would never fail again, and the shrinker would keep every step. So Shrink takes a MonkeyLanguage, and RunSeed computes the language once and passes it to the first run, to Shrink and to the replay. The failure message names the language ("German" or "English" window) next to the seed. I add it as the sixth argument so the existing %1 to %5 numbering stays as it is.

Other pieces also have to change. MonkeyActName's table needs a "kChooseLanguage" entry, and kMonkeyActKindCount must now count from the new last enumerator. Otherwise the weights array and the name lookup would miss the new kind. The run code needs the ChooseLanguage handler. The catalogue path comes from TRIMWELL_GERMAN_CATALOGUE, which the build probably has to define; I still need to check that. If the catalogue is not taken, the run stops with qFatal instead of quietly testing English twice.

For testing, an odd seed should give a window whose translator is installed and whose config says de, and an even seed should stay English. A failing German seed should shrink and replay in German, and its report should say so. A run with many steps should pass through kChooseLanguage without breaking the undo and redo invariants.